The two zero-point windows, the 32-servo one (frmZero32) and the KESTRA one, each carry their own copy of the same machinery. That machinery covers the six command buttons, the progress bar, the "values read" flag, and running one operation at a time. It also covers a close that is deferred while an operation runs, live zero-box changes that are held back and written afterwards, and an unload that runs only once. It covers show-once window creation and reading a position block as well. The copies can drift apart. The windows should share one implementation, and their behaviour should stay exactly the same.

Today frmZero32 derives directly from QWidget and declares its own cmdRead…cmdClose buttons, pb, ReadDone, Form_Unload, cmdClose_Click, SetProgress and closeEvent. It also keeps the private AfterOperation and EnableAfterRead, plus the running_, closePending_, unloaded_ and heldLive_ (a bitset<32>) members. frmZeroKESTRA has the same set with a bitset<24>. Form_Unload guards on unloaded_, then calls ZeroPoints::UnloadLink(false), LiftMotionLock and FocusActiveEditor. The destructor calls Form_Unload again so that deletion also unloads. ShowWindow is the same new/WA_DeleteOnClose/show/raise/activate sequence in both windows. The Read loop in ReadZeroPart calls vxIO::ReadBlock8 inline, filters each byte and sets kErrGroupRead when the result is not 255.

I want one QWidget base class in the ZeroPoints namespace, ZeroPoints::Window, to own all of this. Its constructor takes the slot count and the closeAlways flag that goes to UnloadLink, so frmZero32 passes 32 and false. The held-back set becomes a bitset<32> in the base class, and slotCount bounds it, which fits both windows since KESTRA has 24 slots. ZeroUD_ValueChanged becomes a pure virtual in the base class. The base class needs it to replay held-back live changes after an operation, while each form keeps its own write logic. That is why frmZero32 now marks it override. ShowWindow becomes a template, ShowSingleWindow, over a QPointer, and block reading moves to ReadPositionBlock, which works on a raw pointer and a count.

I choose a base class over a composed helper object because the buttons, pb and closeEvent all belong to the widget itself. The forms already reach cmdRead and the others as members, and that code stays valid when the members are inherited. The base class does not declare Q_OBJECT, so the forms keep theirs. The constructor calls EnableButtons(false) in place of the hand-written disable loop. The frmZero32 destructor goes away because the base destructor unloads. One point needs care: the base destructor runs after the derived members are gone, so Form_Unload must not touch any form state. It only touches the link and globals, so that holds.

The tests should pin down the following. A close during an operation is deferred, and it happens when the operation finishes. Zero-box changes made during an operation are written afterwards, in order, for each index. Unload runs exactly once, whether it comes through close or through deletion. Buttons are disabled until a Read succeeds. A refused block leaves positions unchanged and sets kErrGroupRead. ShowWindow reuses a live window and makes a new one after the old window has closed itself.